The mapped-view record that hosts read does not match how the C++ view object actually lays out its fields. On plain GCC i386, 64-bit members are only 4-byte aligned, so offsets drift from what the interface expects, and the C record lacks the trailing owner pointer. Hosts reading the record get wrong values. Both sides need to agree field by field, and the build should fail if they ever diverge.

Today the C header declares QelMappedView with plain uint64_t for requestedOffset and viewStart. The asserted offsets (viewStart at 20, viewSize at 28, and so on) reflect GCC i386's 4-byte alignment of 64-bit values, not the 8-byte layout the interface was made for. The C++ IMappedView carries the same fields after its vtable, plus an owner pointer that the C record omits. Nothing ties the two together, so a mismatch goes unnoticed until a host misreads a field. I fix the header side with an 8-byte-aligned 64-bit typedef, use it in both declarations, add owner to the C record, and update the expected offsets to 24, 32, 36, 37 and 40.

That keeps each declaration internally consistent, but I also want a compile-time check that the C++ object matches the C record. IMappedView is abstract, so I can't take offsetof on it directly. In mapped_view.cpp I define a small concrete probe subclass in an anonymous namespace that stubs out the virtuals. Then I static_assert that every host-visible field, from base through owner, has the same offset as in QelMappedView. offsetof on a non-standard-layout class triggers -Winvalid-offsetof, so I suppress that warning around the asserts only. The compiler is the test here; a build on the i386 target pins the layout down.